The world index computes everything about names in one go the first time anything is asked for. So document symbols and folding ranges, which only need where blocks and rooms' words lie, also pay for collecting every name occurrence. On a world with a million blocks that is wasted time and memory. There is also a correctness problem. When one room loses its closing '*', its text runs on into the next room's, and both rooms read the same words. Those words are then listed as occurrences twice, so a rename edits the same place twice. Each place should be named once, and at() should find the room whose block the words follow.

Today `names()` builds a single `Names` struct holding `occurrences`, `blocks` and `words`. `index_rooms` walks every room's words, collecting exit and list-entry occurrences plus the header occurrence, and records each room's `WordsSpan`. `index_blocks` then builds the block spans and, in the same lambda, pushes the room-marker, object-room and object-name occurrences for each block. `blocks()` and `room_with_words_at` go through `names()`, so anything that only wants layout still gets the full occurrence list built and sorted.

I want to split this into two lazily built pieces. A `Layout` holds the blocks and the word spans, and a separate occurrence vector has its own cache. I'll turn `index_rooms` into `read_rooms`, which takes two optional out-pointers. It fills word spans, occurrences, or both. When occurrences are not wanted it skips the name work per word with an early continue, and it also skips the header occurrence. `layout()` calls it with only the words. `occurrences()` calls it with only the occurrences, then derives the marker-line occurrences from `blocks()`, which builds the layout if needed. If both are requested the rooms are read twice. I accept that: storing occurrences alongside the layout would bring back the cost for symbols, and the reread only happens when names are actually needed. Since the blocks are already sorted by start, the marker occurrences come out in file order anyway.

Building the block spans no longer emits occurrences, so `add_block` shrinks to computing the end. That end is the later of the marker's text end (plus one when closed) and the room's last word. I'm changing how `room_end` is keyed. It was sized by `s.markers.size()` and indexed through `s.rooms[words.room].marker`. Now it is sized by `s.rooms.size()`, indexed directly by `words.room`, and looked up through `marker.room`. A marker whose `room` is `kNoName` takes 0, so only its own text end counts. I still need to confirm that `Marker::room` holds the room index this relies on. For big worlds I'll reserve `words` to the room count, and `blocks` to the number of markers with a block plus the duplicates, so neither vector regrows.

The duplicate problem comes from the sort and the lack of deduplication. `std::sort` on offset left equal offsets in no particular order, and nothing merged repeats. I'll use `std::stable_sort` so that, at one offset, entries stay in the order the rooms were read. Then `std::unique` collapses entries that match on offset, kind and target. Because the rooms that read a word all read it in the same slot, entries for one place and one kind end up adjacent, which is what `unique` needs. `at()` takes the last entry whose offset is at or before the cursor, so among survivors at one offset it picks the later room, the one whose block the words follow. `references()` then sees each place once, and rename stops producing doubled edits.

Beyond the header, `occurrences()` becomes a declared member rather than an inline forwarder, `blocks()` reads `layout().blocks`, and the class comment should say that symbols need no names. `at()` and `references()` move to the new accessor.

A test should cover a world where a room has lost its '*' and its text runs into the next room's. In that world, a rename over a shared word should produce exactly one edit per place. `at()` on that word should report the second room, and folding ranges and block ends should match what they were before.